The checker reports every file whose size differs from the header's ibFileEof as an error. A file longer than ibFileEof is normal after a writer stops between two commits, and the extra tail is harmless because nothing references it. Such files should still pass as clean, with only a warning about the trailing bytes. A file shorter than ibFileEof has really lost data and must stay an error.

Right now checkHeader raises "header.eof" whenever h.ibFileEof != f.size(), so a file with data appended past the committed end fails exactly like a truncated one. The two cases differ. When the file is shorter, blocks the header counts on may be gone. When it is longer, the extra bytes are left over from an interrupted write: the header reaches none of them and no reader looks at them. I split the comparison. The ibFileEof > f.size() case keeps the "header.eof" error, and its message now says "only" so it reads plainly as a shortfall. The ibFileEof < f.size() case becomes a warning, "header.eof_trailing", which reports how many bytes follow ibFileEof. I could have dropped the trailing case silently, but the size gap is still worth reporting. The grid check on ibFileEof itself stays the same, so a bad ibFileEof value is still caught either way.

A test should append a whole 253952-byte span of filler to a good image. The report must come out clean, and a query that includes warnings must find "header.eof_trailing". The existing TruncatedFile test probably still covers the error path, but it needs a look.